A few statements in the value-lines reader/writer source run past the project's line-length limit. One is the write-then-commit condition in writeValueLinesFile. The others are the range checks in readInt16 and readInt32. They should be wrapped to the project's formatting style with no change in behaviour. This keeps automated format checks clean and keeps this file consistent with the rest of the codebase, which is being reformatted the same way.

Right now writeValueLinesFile tests `!writer->write(...) || !writer->commit()` in a single long condition. On failure it calls abort and sets kReasonWriteFailed. readInt16 and readInt32 each call readNumber with the numeric_limits min and max, and `return false` sits on the same line. These lines are longer than the column limit the formatter enforces, which looks like 100 columns judging by the other files being rewrapped. That is the only problem; the logic is fine. So I break the condition after `||` and move the early return onto its own indented line. I don't refactor the range reads into a helper or add braces. Either would be a real edit, and the point is to match what the formatter produces so later runs leave the file alone.

Nothing semantic changes. The short-circuit order still skips commit when write fails, the bounds are unchanged, and so are the casts. The existing reader/writer tests should pass as they are, and no new test is needed. The sibling test file and header are going through the same wrap, include-order and comment-alignment pass.